The FFT kernel list of the CPU builds has no entries for the blocked kit that the SSSE3 and SSE4.1 builds need. That kit is a blocked bit-reversed radix-4 pass, forward and inverse, for interleaved input and for split real/imaginary input, and a radix-8 scatter pass that writes the last step in natural order. The existing build sets either cover all builds or the wrong combination, so these kernels cannot be declared once for exactly builds 2 and 3. Declare them in the shared list with their contracts, so each of those two builds supplies its own body and callers get a consistent prototype.

Right now SP_FFT_SIMD_LIST names every kernel once as X(builds, name, result, params). The builds field takes one of the sets from sp_cpu_list.h: ALL, B12, B1 or B2. The declare macros expand each entry into one prototype per build suffix. The newest entries are radix-8 column kernels and spFftCopyChunked, and all of them are ALL. No set covers exactly the SSSE3 and SSE4.1 builds, and that is what the blocked kit needs. It lives only in those two builds, each with its own body, so I need a set for builds 2 and 3.

The sets probably come from SP_CPU_EACH_* macros in sp_cpu_list.h. I could add B23 there. It is only used here, though, so I'll define SP_CPU_EACH_B23 locally. It pastes _Ssse3 and _Sse41 onto the name and passes the variadic result and parameters through, with the same shape as the others. I still need to check how the declare macro turns "B23" into the macro name. If it pastes SP_CPU_EACH_##builds, the local define is enough. If the list header maps sets some other way, that mapping needs a look. I also have to update the header's leading comment so it says B23 exists and where it comes from.

There are eight entries. Four cover the blocked bit-reversed radix-4 pass: forward and inverse, interleaved and Split. They take n as uint64_t, twiddles, an int32_t table and, for the interleaved form only, a float work area. Four cover the radix-8 column scatter: forward and inverse, interleaved and Split. The comments record the contract, since kernels check nothing. n runs from 2^6 to 2^19. The tables come from the build-2 builders for that n. The work area is 16-byte aligned and 32n bytes. src may equal dst. One call produces the transforms of the residues x[8m + 0..3] as four grouped rows of n points. The scatter count is a positive multiple of 4 over 8 grouped rows, and it writes in natural order. Only the interleaved scatter may write dst == src. The interleaved scatter takes count as int64_t and the Split one as int32_t. I'll keep these types as the bodies define them and not tidy them up here, because the prototypes must match the definitions exactly.

Outside this header, fft_simd_ssse3.cpp and fft_simd_sse41.cpp each need definitions for all eight names with their suffix. Otherwise declared but missing symbols surface at link time, or silently if nothing calls them yet. Any dispatch table built from SP_FFT_SIMD_LIST would also try to reference B1 variants unless it handles B23. I need to check every consumer of the list macro, not just the declaration macro.

Tests should compare each blocked kernel against the reference transform at the ends of the range, 2^6 and 2^19, and at a value in between. They should cover in-place src == dst for the radix-4 kernels and dst == src for the interleaved scatter. They should check that the Split and interleaved forms agree, and use a scatter count of 4 as well as larger multiples. Each check should run under both the SSSE3 and SSE4.1 builds.